When a log line contains a double-byte lead byte immediately before a line feed, such as 0x83 followed by 0x0A, the logger treats the line feed as that character's trail byte. The line then never ends and never gets a CR LF. A line feed should always end a line, because 0x0A cannot be a real trail byte. Separately, logging an empty string should write nothing: no timestamp, no indent.

Right now `WriteLogString` scans for line feeds while stepping over double-byte characters. When it finds a lead byte, it skips the next byte whatever that byte is. So in "\x83\nz\n" the first line feed is swallowed. The current test even pins this, expecting "\x83\x0Az\r\n". The rule is too loose: in a double-byte code page a control byte like 0x0A is never a valid trail. A lead byte followed by a line feed is really a lone lead byte, and the line feed should still get its CR LF. I'll make the scan advance by two only when the following byte is a real trail, and probably check against the line feed explicitly, rather than dropping double-byte awareness. I still want a real trail like 0x5C in "\x95\x5C" to be kept as part of its character and not misread. The test will cover three cases, each after a fresh `CreateLogFile`: a lone lead just before the final line feed, a lone lead at the start of the text, and a whole two-byte character before the line feed.

I also want to pin down empty input. I'll turn timestamps on, indent once, advance the clock by 7 ms, then write an empty string, then "a\n", then another empty string. The file should hold only "7:\ta\r\n", and the debug output should get "\ta\r\n". This catches any code path that writes the timestamp or indent before it checks whether there is any text. If the current code does emit a prefix for empty text, I'll need an early return in `WriteLogString`.